The helper that wraps table names, aliases and field names for the SQL we generate has a generic name that doesn't say what it produces. In generator code that also writes values and literals, a reader can't tell at a glance whether a call quotes an identifier or a string. I want every place that emits a schema, table, alias or column name to use a helper whose name clearly means "SQL identifier". The generated SQL and behaviour must stay exactly as they are.

Right now the table planner builds its SQL by calling Quote on every table and field name it emits. That covers the rowid used for the keyset query, the FROM clause against "main", the select-list items, the default rowid order, and each column of an index order with its optional DESC. The same helper runs through the scope code (FROM of tables and subqueries, resolved columns), the select generator (column items, the distinct row key) and the insert/update generator (target, column lists, the joined-update subquery). All of these uses mean an identifier. But the name is just "quote", and nearby code renders values and stores them, so it reads as if it could be quoting a literal. That ambiguity is the whole problem.

I could leave the name and add a comment, or add a second helper beside it. Either way the old, vague spelling would stay at dozens of call sites. I'd rather rename it everywhere and give it a name that states what it returns. Before renaming, I still need to check whether Quote is ever used for a string literal. Such a call site must not be converted, and probably needs its own helper. Some of the concatenations in this file and in the update code get longer with the new name, so I'll rewrap them to keep within the line limit. The trailing comment about Jet's insertion order has to stay on the rowid order.

The output must be byte-for-byte the same SQL, so the existing tests that compare generated statements should keep passing unchanged. Beyond those, a test worth pinning is a table whose name or field names need quoting, such as embedded spaces or a double quote. It should open in both table order and an index order with a descending column, and round-trip through insert and update.